Wiring the Win32 game window to its message loop takes several loose steps today. The caller passes a user-data pointer into the window, attaches the window to the loop, and clears the pointer again on teardown. Forgetting any step, or doing them in the wrong order, leaves messages reaching no loop or a dead one. The window should always be tied to its loop for exactly the loop's lifetime, with no extra bookkeeping by the caller.

Right now the GameWindow constructor takes a `void* self` and stores it in GWLP_USERDATA right after CreateWindowEx succeeds. The desktop setup passes nullptr there. It then calls `loop.attach(window)`, sets the user data to the loop by hand, and its destructor zeroes it. So the pointer lives in three places, and MessageLoop's `window_` sits null until attach runs. The window shouldn't need to know who handles its messages, so I'm dropping the `self` parameter and the SetWindowLongPtrW call from GameWindow entirely.

The MessageLoop constructor will take the GameWindow, keep it in `window_`, and set the user data to `this` as it finishes. The destructor will reset the user data to 0. Until then, and after, windowProcedure probably sees no loop and falls back to Windows' defaults, which I'll spell out in the header comment. The header's GameWindow declaration and the desktop code need the same update. A test should check that the user data is zero before the loop exists, holds the loop while it lives, and goes back to zero after it is destroyed.